Error messages print numbers through two separate helpers. The tank size checks go through `appendShortest`. The calibration chart row checks call `std::to_chars` themselves. This leaves two copies of the same small job, and the chart messages ("the first row must be level 0, not …", "the volume … is not above the volume before it …") may not write a number the same way the tank messages do. There should be one shared way to turn a double into message text, so every error reads alike and later formatting fixes land in one place.

Right now `describe` in this file uses a file-local `shortest(double)` that builds a string and calls `appendShortest` on it. The size range, crown, knuckle, level and percent messages all go through it. The calibration chart's row builder has its own private static `text(double)`, which calls `std::to_chars` into a 32-char array and wraps the result in a string. Whatever `appendShortest` does beyond a plain `to_chars` call, the chart skips it, so the two sets of messages can drift apart.

I'd rather not copy `shortest` into the chart file, and I'd rather not make the chart call `appendShortest` with a scratch string at each of its six call sites. The cleaner choice is a free `shortestText(double)` that sits next to `appendShortest` in the number-text code. It is the same three lines as today's local helper. Then this file's helper goes away and every `shortest(...)` call becomes `shortestText(...)`. The `sizeRange` concatenation gets re-wrapped because of the longer name, but the wording stays the same. The chart file drops `text`, its `<array>` include is no longer needed, and it includes the number-text header. Whether `<charconv>` is still used there needs a look. The new function also has to be declared in that header so both files can see it.

A test should pin exact message strings for values that stress formatting: the knuckle lower bound, a non-integer level top, and a fractional first-row level or a negative level-0 volume in the chart. Those should show that the chart messages now format numbers the same way the tank messages do.